The double-buffered drawing context can only cover the target's whole clip box. The owner-drawn icon menu needs to buffer just one item's rectangle off screen and copy it back in place. Printer-like targets should still be drawn into directly.

Today CMemDCEx's only constructor takes the target DC. It checks the target's object type and, for printer-like targets such as metafiles, draws straight into the target. Otherwise it calls GetClipBox to size the compatible bitmap and fill m_rect. For a menu item, the clip box is the wrong area. The buffer should be exactly the item's rectangle, in the target's coordinates. I'll add a second constructor taking an explicit CRect and initialize m_rect from it. The old constructor then delegates, passing the clip box through a small helper in an anonymous namespace. That keeps one code path, and I don't have to copy the type check and the fallback into a second body. The fallback that draws directly when the buffer can't be created stays as it is.

The header needs the new declaration. The menu header gets a thin CIconMenuMemDC subclass that forwards to it. A test should pin down several things on a memory bitmap. Drawing through the context lands in memory, and the target stays unchanged until the context ends. After that, pixels inside the item appear at their target coordinates, and pixels outside the item are untouched. It should also check that a metafile target gives a non-memory context that wraps the same HDC.